The IfType enumerators are written as a hand-typed list. Anything that needs to walk every IfType value, such as the Thrift enum converters, has to copy that list, and the copy can drift from the enum. The enumerators and their numeric values should be listed once, in the header, so other code can reuse that list. The enum's values and underlying type must not change.

Today IfType is a scoped enum over std::int32_t with six enumerators written out by hand: Unknown -1 through Virtual 3, plus __LAST__ 4. The management converters are moving from hand-written pair lists to QOR_ENUM_PAIRING, which probably needs each domain enum's values as an X-macro. ModuleVersion, ChangeMode and the others will be paired that way, and PrsState, MulticastFloodPolicy, LldpTlvType, TargetLocation and MirroringMode are getting the same treatment. So IfType should expose a QOR_IfType_VALUES(X) list and build its body by expanding it with QOR_ENUMERATOR from EnumList.h. I keep that include at the top because every enum header that uses the list needs it.

The Unknown = -1 and __LAST__ = 4 entries have to go into the list exactly as they are now. If IfType gets a wire pairing, __LAST__ probably has no counterpart there and may need a NoCounterpart name, which still needs a look. A test should check that each enumerator's integer value is unchanged, -1 through 4.